The opening comment of the shim that fakes Linux game pads for SDL no longer says plainly what is simulated and what is real. It says /dev/input "is" the folder that MANDO_ENTRADA names without saying which calls are sent there. It speaks of "the node's device number" without tying it to stat. It does not say what happens to the joystick API's own ioctls. Its list of what stays real is vague. Someone writing a pad test should be able to trust that comment as the contract of the shim.

The header comment now presents the simulated kernel as if /dev/input simply were the MANDO_ENTRADA folder. The shim actually sends paths under /dev/input there through particular calls: open, stat, scandir and inotify_add_watch. The comment should name those calls so a reader knows which paths reach the test folder and which do not. It also lists the ioctls in one run that mixes in "the values at rest" and "nothing held" as asides. I will say once that EVIOCGVERSION, EVIOCGID, EVIOCGNAME, EVIOCGBIT, EVIOCGABS and EVIOCGKEY describe the pad as it is plugged in: at rest, with nothing held. I will tie the device number to stat, since that is where SDL reads it to tell two pads apart.

Two behaviours need stating more exactly. Rumble is refused, and that stays. The joystick API's own js* ioctls fail, as they do on an event device, and the comment should say so. Without that, a reader could think the shim leaves them unhandled by accident. I still need to check in the ioctl handling that js* requests really fail. If they do not, either the code or this wording has to change. The "Real" part should list what the test relies on SDL to do by itself: deciding which devices are pads, its database, mapping lines, hotplug events, axis scaling, and letting go of a pad that is pulled out. The note that udev is not simulated, and that SDL_JOYSTICK_DISABLE_UDEV is used, stays as it is.

This is a wording change only. The .mando format lines (nombre, id, teclas, eje, ff) keep their exact text, because test files are written against them. The unplug behaviour stays described as reads failing with ENODEV. Tests that build on this comment should check the points it now states: each redirected call reaches the folder, a js* ioctl on a pad fails, and EVIOCGKEY reports nothing held.